An index study computes deviation indices, but today there is no way to see them as a readable report or to save them as a file. Users want both: a table of the generated indices, and a CSV that `--indices` can read back in as an index file for later studies.

This header declares two things today: printStudyReport, which prints the study table, and studyCsv, which gives one CSV row per count. Neither one covers the indices an index study produces. I'll declare printIndexReport, which takes the StudyResult, the vector of GeneratedIndex and the thread count, and indexCsv. That means pulling in <vector> and count/deviation_tally.h, where GeneratedIndex probably lives. In the source file, both outputs will build their rows through one shared row builder, so the table and the CSV always agree. An insurance row reads "decline"/"insure" rather than action words. A missing interval bound prints as "n/a" in the table and as an empty field in the CSV.

The CSV header has to match what --indices parses: hand,up_card,basic,deviation,index,ci95_low,ci95_high,decisions,direction. The command-line side now reads an index file and passes its text to the setting. Because of that, settingsLine has to fold embedded newlines onto one line. A test should round-trip indexCsv output through the indices setting and check the empty-bound and direction cells.